Dropping a preset file from outside the editor (for example from a file manager) onto a folder of the product's main preset list is judged by the wrong rule. That list's folders are named "Presets", and the check for whether a dropped preset fits appears to depend on that name rather than on the module the list serves. The wanted behaviour: a main-module preset is accepted, and a preset of another module is refused with the usual alert. Otherwise users cannot import their own presets by drag, or can import ones that do not fit.

The existing test PresetsFromOutsideAreChecked covers presets dropped from outside, but only with the folder names its sandbox uses by default. The preset manager names the folders of the product's main list "Presets". I suspect the outside-drop check works out the expected module from the folder name, or from something tied to it, and not from the list's own module. If so, a file tagged "#cm=main" is compared with the wrong value and is rejected, or an unrelated module slips through. I still need to find exactly where that value comes from. The fix is to compare the preset's module tag with the module the list serves, whatever its folders are called. Special-casing the name "Presets" would break again the next time folders are renamed.

The test sets the sandbox list's folder name to "Presets". It writes a preset whose "#GS=" line is the product's sub name from getProcessDescription, so the product check passes and only the module decides the result. It then drags the file with the MainModulePreset clipboard type onto /User/Pads. For "main", the drop succeeds, Lead.qvp lands in the Pads folder and no alert appears. For "Osc", the drop fails, no file is written, and exactly one alert appears whose informative text reads "Presets in drag are designed for a different module.".